Pressing '*' on an item in the genealogy tree does not always do what '*' normally does in a tree view. When the branch below the item holds more than 100,000 members, only the item's own family opens and the rest of the branch stays closed, with nothing to say why. Users who ask for a whole branch should get the whole branch, as the standard tree view gives it. The busy cursor should still appear when a single very large family is opened by click, Right or Plus, and should still clear once the family is open.

Right now ExpansionWatch's eventFilter intercepts three keys on the tree: Right, Plus and Asterisk. For Asterisk it sets the busy cursor whenever the item has children and releases it on the next event-loop turn. It then takes the MemberNode behind the index through GenealogyTreeModel::MemberAt and counts the members below it with MoreThan, a walk that stops once it passes kMostOpenedAtOnce. If the branch is larger than that, it calls expand on the item alone and swallows the key, so the tree view never performs its own expand-all. The comment explains why: the view lays out about 200,000 rows a second, so a whole book would freeze the window.

That protection is a silent change to a standard key. A user pressing '*' gets part of what they asked for and has no way to get the rest except opening families one at a time. I would rather '*' do exactly what the tree view does and leave the cost as the user's choice. The filter should only deal with what it can actually help with, which is showing the busy cursor while one large family opens inside the delivery of a click or key.

I could keep the busy cursor for '*' and drop only the cap. But the filter returns false in that case and the view does the work. Keeping the cursor logic would still tie this filter to the model's node structure for a key it no longer changes, so I am dropping Asterisk from the filter entirely. The filter keeps the Right and Plus keys and mouse presses, and I am folding the index validity check into the single remaining condition. That condition is an item that is not already expanded and has at least kLargeFamily rows. With MemberAt and MoreThan gone, the includes for GenealogyTreeModel and vector go too. kLargeFamily stays as it is. I am adding a note to the class comment that opening whole branches is the tree view's own business, so nobody puts the cap back by accident.

For the tests, the existing case that pressed '*' and expected a wait cursor, and the case that expected only the top family open below a 100,000-member line, both describe behaviour I am removing. I will replace them with a check on the path that remains. Build a book where 甲 has one child 乙 and 乙 has exactly 50,000 children, the boundary of the >= comparison. Then press Right on each. On 甲 the item must expand with the arrow cursor still showing. On 乙 it must expand with the wait cursor showing during delivery. In both cases the override cursor must be gone after one event-loop turn.

The benchmark program also times '*' on the root plus collapse-all. That now measures only the stock tree view rather than anything of ours, and it is probably the slowest step there, so I am removing that block as well.